The walk's required-operations mask is a hand-kept list of twelve operation bits. It is meant to be every operation, so a library must provide them all. The list can drift from the real set when operations change. The requirement should always mean "all operations".

Today kWalkOperations ORs together ZktOperationBit for twelve named operations, from kZktDisplayMode through kZktCleanup. The comment above it says the walk and the synthesizer set-up call every one of them, so a library must have them all. The literal list only states that by repetition. If an operation is added or renamed, this list has to be edited by hand, and nothing ties it to the full set. I want the mask to be defined as the full set, kZktAllOperations, so it cannot fall out of step.

I need to check that kZktAllOperations covers exactly these twelve operations and no more. If the full set holds an operation the walk never calls, a library lacking it would now be rejected, and that changes who passes the check. Whatever consumes kWalkOperations stays as it is. A test should pin kWalkOperations to the full mask and confirm that a library missing any single operation is still refused.